The main window's title reads only "Linkery", whatever book is open, and nothing marks a data file that cannot be written. Someone who opens a read-only book can't see which file they are looking at, or that their changes won't stick. The title should name the open book and say when it is read-only. Opening a read-only file should also say, right away, that its bookmarks can be viewed and opened but not changed.

Today the window title is never set from the data file, so it stays at "Linkery". The book-file layer now knows when an opened file is read-only: BookFile::open records it, the editor refuses changes with a message, and saves are skipped. The window just has to show that state. I'll put one helper, updateTitle, next to the commands. It builds the title from the file name of m_dataFile, adds a read-only mark when m_file->isReadOnly(), and appends " — Linkery". Building the title in one place keeps the paths that need it consistent.

OpenDataFile calls it after the tree is filled and the views are told the book was replaced, and it sets a status text when the file is read-only. The Unreadable branch in FormCreate needs the title too, because that path opens an empty book and probably doesn't go through the same step. The tests should check three things. A first start in an empty folder shows "Record.LKB — Linkery". A read-only file's title contains the read-only mark. And for that file, the window shows the book, refuses a change with one message, and leaves the file bytes unchanged at close.